The account screens for changing a phone number, resetting a password and registering each build their submit button the same way, with a white title on the greyed "保存修改_置灰" image. Each also wires the SMS-code button to call getVerificationCode through its own weak-pointer lambda. Because the code is copied, the screens can drift apart. The copies should be merged so that all three look and behave the same, with nothing visible to the user changing.

Right now ChangePhoneAndGetCodeVC::viewDidLoad calls addButton with the "nextButton" outlet, then sets a white title colour and the "保存修改_置灰" background. Later it takes a weak_ptr from selfAs<ChangePhoneAndGetCodeVC>() and registers a core::setOnButtonPressedHandler lambda that locks it and calls getVerificationCode. ResetPassword and RegisterVC repeat both pieces word for word; only the frame, the title and the action change. I'll put two templates in the shared helper header next to addButton. One builds the submit button on top of addButton and styles it. The other installs the weak-capturing code handler. That header then has to include core/ui/ButtonBlock.h for setOnButtonPressedHandler.

I'm using templates over VC rather than a base-class method, so that getVerificationCode and selfAs keep their concrete types, as the current lambdas do. The weak capture must stay so the handler never keeps the screen alive. The order in viewDidLoad stays the same: next is still disabled before the handler is installed. A test should check three things: the button still gets the "nextButton" outlet, the greyed image and the white title; pressing the code button calls getVerificationCode; and after the screen is released, a press does nothing.